When an index is rebuilt, every key comparison outside the run sorter still goes through the general compare_keys routine, even when the built-in compare just orders keys as bytes. The run sorter already has a fast inlined byte-order path. Rebuilds of byte-ordered indexes should get that same speed in every comparison a job makes, and the results must stay the same.

Today Job::compare_entries always calls ix::compare_keys(index, a, b, 1). The run sorter has its own ByteOrder class that inlines that compare when plain_byte_order says the keys sort as bytes. That class sits in an anonymous namespace, so no other part of the rebuild can use it. I am moving ByteOrder into its own header and having it take the index header instead of the control record, so a Job can hold one. In rebuild, once known_sort_function passes and only when index->compare is unset, I ask plain_byte_order for the compared length and the optional weight table. If it answers yes, I build job.byte_order and set byte_order_known. compare_entries then takes the fast path, and every other case still falls back to compare_keys.

The sorter's call site changes from passing index to passing index->header. A test should check that ByteOrder and compare_keys agree in sign on keys that differ inside and past the 8-byte word steps, with and without a table, and on tied keys when duplicates are allowed (there the record numbers decide the order). It should also check that an index with a custom compare never sets the flag.